The dump, check and render commands only accept a built level file. To inspect or preview a level source, a user must first run build, keep the output somewhere, and then point the other command at it. These commands should also accept a level source directly. They should work out from the file's content which kind it is, and say which kind they read. Messages should read naturally, for example "1 triangle" rather than "1 triangles". Dump should also refuse to write its output over its own input.

Today run_dump and run_check call read_level_file, which reads raw bytes and fails with "cannot read it" if it can't. They hand those bytes straight to parse_level or examine_level. run_render goes further and never reads the level itself: it passes an absolute path in render_request to render_level. So when any of these is given a level source, its text is treated as level bytes. The user gets a nonsense dump or a report full of problems, with nothing saying the wrong kind of file was given.

I want one shared reader that takes a path and fills in both the level bytes and the kind it found. For a level file, the bytes are the file. For a source, it builds the bytes the same way build does and collects problems and notes in a problem_list. The alternatives are a command-line flag, or a rule based on the file extension. Detecting by content is better because the user names one file and the tool reports what it decided. Check prints a "read as:" line, and render adds "drawn from" to its pixel line. That keeps a wrong guess visible instead of silent. In the file-local read_input wrapper I print the notes even on success. On failure I print every problem line, and when there is more than one I add a summary naming the count, as run_build already does.

Render needs a file on disk, because render_level works from request.level_path. For a source, I write the built bytes to a temporary level file and point level_path at that. I compute the default data dir before that swap, so images are still looked for beside the real level rather than beside the temporary file. Render's messages currently name args[0]. That is wrong when options such as --shrink come first, so parse_render_args should also hand back the level argument as typed, and messages should name that.

Several edge cases need handling. Dump with an output file now returns before reading if the output is the same file as the input. With a source as input, dumping over it would destroy the user's work, and same_file already exists for this check. An empty file needs handling too. It parses as an empty level, so dump_notes should take the byte count and say the dump is of an empty level, rather than giving the truncation note or nothing at all. The content detector also has to decide what an empty or short file is. That still needs a look in the reader, but the dump note assumes it comes through as a level file.

For wording, bare to_string counts give "1 problems". I'll use a shared pluralising helper everywhere counts appear: counts_text, the build failure line, and check's problem total. The report code elsewhere is moving to the same helper, so the phrasing stays consistent. The USAGE text gets a sentence saying that dump, check and render take a source, built as build does, and say which kind they read. read_file_bytes no longer needs to be included here.

Tests should pin down several things. Checking a source prints "read as:" with the source kind and "built as build does". Dumping a source gives the same JSON as building it and dumping the result. A source with several problems gets the summary line and exits 1. Dump refuses an output that is the input file. Dumping an empty file gives the empty-level note. Render of a source reports "drawn from" and still finds images beside the source. Render with options before the level names the level in its errors. Single counts read as singular.